The kits' status board misses blocks whose numbers run backwards, where the first number is higher than the last. When such a block shares numbers with a block on the board, it is not read, so the board's account of overlapping numbers is incomplete. Every block that shares numbers should be found, whatever its direction, without the board getting slower.

In `leBlocos`, after reading the board's own blocks, I gather a `faixas` entry for each numbering (company, model, series) with the lowest and highest numbers those blocks cover. I then ask for every block of that numbering with `no_ultimo_num >= :lo and no_primeiro_num <= :hi`. That test only works when the first number is the lower one. A block stored as first > last spans [ultimo, primeiro], and the test fails for it whenever its last number is below `lo`, even though it overlaps. For such a block the overlap test is `no_primeiro_num >= :lo and no_ultimo_num <= :hi`, so I put both tests in an `or`. A block that shares numbers in either direction then matches.

An `or` over two column pairs can lead the optimizer to a poor plan. The board's cost in database pages is now being measured, so this matters. I write `+ 0` on the upper-bound column in each branch. This probably keeps the optimizer to one index per branch, on the lower-bound column, so it does not merge or pick the wrong index. I still need to check that the `faixas` bounds treat a backwards board block by its true lowest and highest numbers. A test should cover a backwards block that shares numbers with the board's range and is returned, a backwards block outside the range that is not, and forward blocks that behave as before.